The window tracks a touch in progress with a separate "active" flag alongside the weak pointer to the touched view. The two can disagree, and the same teardown is written out in several places. The in-progress touch should have one source of truth, so that begin, move, end, cancel and view removal all agree on whether a touch is under way.

Right now Window keeps both m_touchActive and m_touchView. touchEnded and touchCancelled each lock the view, read and clear the flag, reset the pointer, and bail unless both are set. viewWillLeaveWindow clears both. touchedView gates on the flag, and touchBegan cancels only when the flag is set. The flag adds nothing the weak pointer doesn't already say. A non-empty m_touchView means a touch is under way, and a dead one means the view has gone. So I'm dropping m_touchActive and letting the pointer alone carry the state.

I'll add a private helper, releaseTouchedView, that locks, resets and returns the view. End and cancel then share it and only differ in which callback they send. touchBegan can call touchCancelled unconditionally, because cancelling does nothing when no view is held. touchMoved and touchedView just check the lock. Tests should cover a few cases. Begin, then begin again, should deliver a cancel to the first view. Ending after the view has left the window or been destroyed should deliver nothing. touchedView should be null between touches.